Once a store connection has noted damage, its later calls still reach SQLite. SQLite then reports anything for the same cause ("out of memory"), so every caller has to ask the connection whether damage was noted before it can tell what a failure means. The collector's store loop does exactly this. After damage, every call of the connection should instead fail by itself with the damage, named as damage. This includes statements prepared before the damage. Nothing more should be written to the damaged store.

Today StoreHealth keeps the first damage in `damage`, but nothing uses it to stop work. execute_batch, prepare_uncached, prepare and Statement::step all go on calling sqlite3. What comes back after damage is noise, so callers like the collect loop check `store->damage()` before each row and after the loop. The fix is to make the connection itself refuse. Each of those entry points returns the noted damage before touching SQLite. A statement prepared earlier carries a health pointer, so step can check it too when it is non-null. prepare checks only when db_ is set, so an unopened connection still answers "not open". prepare_uncached and execute_batch already return not_open first.

One catch is the error itself. Damage found by a page check through note_damage_found may be worded without any SQLite code, for example "Tree 4 page 4: btreeInitPage() returns error code 11". Returning it as-is would make is_store_damage false, and callers would take it for an ordinary failure. So I add StoreHealth::damage_error(). It returns the damage unchanged when it already reads as damage. Otherwise it rebuilds it with the same message and kind but SQLITE_CORRUPT. The header comment on damage() should say callers need not ask any more.

The collect loop can then drop its damage checks. It stops on the first store_row failure that is_store_damage, and it holds the rows waiting within the bound. The test should cover a batch, a cached execute and an uncached prepare after note_damage_found. Each must fail with the exact message and read as damage, and so must a step on a statement prepared earlier. Reopening the file must then show only the one row, so nothing was written.